One chatty or malicious client can spoil a game for everyone. Today the host reads everything a socket has waiting in one go. A peer that sends a lot ties up the event loop, and every other seat waits. The only output rule is a fixed queue cap: past it the peer is dropped, even if it is still reading, just slowly. Input should be shared fairly between connections, so one flooding client cannot starve the others. Slow-reading peers should be judged by whether they have actually stopped taking data, not only by how big their queue is.

Right now onReadyRead calls readAll on the socket and hands the whole buffer to TServer::bytesArrived. A peer that floods chat keeps the loop busy for as long as its data lasts. On output, the host tracks an overflowing_ set against kMaxQueuedOutput (1 MiB) and drops any connection whose unsent bytes pass that cap. That punishes a peer that is merely behind, and the server itself has no idea how much each peer is consuming.

For input I'll read at most kInputBudget (16 KiB) per turn. The catch is that Qt emits readyRead only when new data arrives, so anything left in the socket would sit there. I'll queue a call back into onReadyRead through readMoreLater, using readLater_ so each connection has only one pending call. After bytesArrived I look the socket up again, because the server may close it inside that call. onEnded also has to process lines that arrived before the close, including whatever the budget deferred.

For output, the policy belongs in TServer, not the host. The host just reports through a new ServerPorts::output override. It keeps taken_, a running count of bytes written per connection, updated from bytesWritten, set to zero in adopt and erased in onEnded. An outputTimer_ calls server_.checkOutput periodically, and it starts only once listen succeeds. The server's soft-limit, stall and hard-limit rule then decides who gets closed. I'll also expose setFloodLimits on the host, forwarding to the server, so tests can tune the token buckets.

Tests should pin down that a flooding client leaves the others connected and still chatting, that an overlong line is dropped without closing its sender, and that a megabyte with no delimiter still closes the connection.